When a bound repository's place holds another repository's database, the repo info endpoint answers only "repo root not found". It should report a binding conflict instead, as the bootstrap and the metadata write do. Callers then see that a foreign database sits there, not a missing root.

GetRepoInfo loads the repository, opens its scoped database through openRepoDBOrAnswer, and then reads the bound repo info with ReadBoundRepoInfo, answering failures through AnswerRepoInfoFailure. openRepoScopedDB now checks a bound repository's place. By default it uses kOwn, which requires the metadata row to name the registry row's uuid and turns anything else into kNotFound "repo root not found". A foreign database at the place is therefore rejected at the open step, before ReadBoundRepoInfo can see the foreign uuid. The endpoint loses the distinction between a missing place and a conflict.

I want to pass RepoDBOpening::kBinding through the new defaulted parameter of openRepoDBOrAnswer. kBinding still demands a database with a metadata row but leaves the uuid check to the caller. That matches how the bootstrap paths and writeRepoInfoMetadata now open. kFirst would be wrong because it creates a missing database in a place that may not be the repository's. Tests should pin down three cases for a bound repository. A foreign-uuid database should give the conflict answer. A missing database should still give "repo root not found" and create nothing. The repository's own database should read normally. I still need to check that ReadBoundRepoInfo actually reports the foreign uuid as a conflict failure.